When the `where` lookup is given something that is neither an IPv4 address nor a host name that resolves, it answers with the location of 0.0.0.0, as if that were a real result. This happens both for addresses given on the command line and for lines read from input. A typo or a dead host name therefore gets a confident but wrong location. Such an input should get an empty location in the usual "address TAB location" output, plus a short note on standard error that names it. Empty lines and bare ":PORT" inputs should still get an empty answer with no note.

Today `Locator::Locate` asks `FindLocationData` for an optional record position and prints whatever text sits there. The lookup turns the address text into a number with `Ipv4TextToNumber`. For text that is not an address and does not resolve, that probably yields 0, so the search lands on the range holding 0.0.0.0 and returns a real position. The CLI cannot tell that answer apart from a genuine one. `AnswerLine` just appends given, TAB, location and newline into a string buffer.

The fix has to come from the lookup, because only it knows whether the text parsed or resolved. `FindLocationData` now returns a status next to the optional position, and `kNameNotResolved` marks this case. I could blank the answer inside the library by returning no position for unresolved names. But `LookupLocationIn` and `LookupLocationWithStatus` still read the record whenever a position comes back, so the library keeps its old answer and only reports the status. The blanking belongs in the CLI. `Locate` gains an optional `LookupStatus*` out-parameter that defaults to null, so other callers are untouched. It returns the empty text when the status is `kNameNotResolved`, even if a position came back. Parsing the address again in the CLI would be the other obvious route. It would duplicate the lookup's rules and probably disagree with it on host names that do resolve.

`AnswerLine` then needs to write to standard error after its stdout line, so it takes the `Output` itself rather than its buffer. Both call sites in `RunWhere`, the argument loop and the `ForEachLines` callback, pass `out`. The newline is appended before the note, and `out.Flush()` runs first, so the answer reaches the stream before the message that explains it. Otherwise, with both streams on one terminal, the note could come out many lines early. The message reads "ostrand-cli: ", the given text through `GivenText`, ": " and `LookupStatusText(kNameNotResolved)`. The given text is also what is echoed for non-ASCII input.

Empty input is the tricky edge. `CutPort` strips a port, and an empty address also comes back as `kNameNotResolved`, so a blank line or ":8080" would draw a note about nothing. I only speak up when the part before the first ':' is non-empty. A trailing '\r' is still cut first, so CRLF input behaves the same. Named inputs with a port, such as "nohost:80", do get the note. Non-ASCII names still go through `Utf8ToGbk` unless raw mode is set.

Tests should cover several cases. An unresolvable name must print "name", a TAB and an empty location on stdout, with exactly one note on stderr. Empty lines and bare ":PORT" lines must answer empty with no note. Valid IPv4 addresses must keep their locations. The note must come after the matching stdout line when both are captured in order. The note must appear for both command-line arguments and streamed input.